The separate-host tests cover a run and an unload, but not the other ways a host calls into the fingerprint module on a machine whose reader or biometric service never answers. These are a run, open, locate and close on a reader, device listings, a cancel-and-close from the main thread during a wait, and a release with a session still open. Without bounds, such a call can take the machine's 30 s or hang forever. Once the module is unloaded, a leftover thread that wakes up runs code that is gone.

I want every one of these paths checked against several reader behaviours. Each check should confirm three things: what each call returns, that it returns within a stated bound, and that after release and unload no module thread remains, apart from one for a call that was given up on.

Today `ScenarioHost` prints a line for every slot it serves, every message, every progress step and every input request. `RunScenario` handles the two unload scenarios and the plain named runs. `Launch` starts a child process on a simulated machine described by a JSON file in `FINGERPRINT_SIM` and hands back the non-empty lines of its standard output. It only sets up the unload-specific environment for scenarios whose names begin with "unload". So the only timing-sensitive path pinned down is a whole run followed by an unload.

A host has more doors than that, and any of them can block on a reader or service that never answers. The risk has two sides. A call that does not come back freezes the host. A call that is abandoned but comes back later, after `ReleaseModuleInterfaceInstance` and the unload, runs module code that is no longer mapped. The test therefore has to measure two things: the duration of each call, and the threads that are still alive after the module is gone.

I'll add a "door <name>" family of scenarios and reuse `Launch`, so each door and machine pair runs in its own process. That matters because the simulated machine is read once per process and an unload loses its state. I'll also extend the `Launch` branch for unload environments to cover "door".

The child times each call itself. Timing from the parent would fold in process start-up. I'll use a small `Timed` helper that prints the call's name and result, and appends a "LATE" note only if the call took longer than its bound plus `kSlackMs`. That keeps the expected output as exact strings, while a late call still shows up as a mismatch that carries the measured time. The grace period is `kGraceMs` (3000) and the slack is 2000. Both are deliberately generous for a loaded machine. Bounds add up where a call legitimately waits: a run allows its 3 s limit plus two grace periods, and locate allows 3 s plus one. A release waits for nothing already waited for, so its bound is 0, except in open-release, where it has to close the session the host left open.

The door scenarios need a quiet host. Otherwise the slot and progress chatter would bury the lines that matter. The widget's `Exec` must still run when the host is quiet, so I'll compute its result before the print check.

Thread accounting has its own edge cases. The baseline is taken after the main window is shown and after one throwaway thread is joined, because runtimes such as ThreadSanitizer start a helper thread alongside the first one. After the unload the host keeps living for 2 s in a `QEventLoop`, so threads that end late are given time to finish. The Windows side of `ThreadCount` leaves out threads that start in Qt's core library. `Launch` also needs to strip a trailing '\r', because Windows ends its output lines with CR LF.

The machines pick out the interesting timings. One reader is touched at 6.5 s, after the wait has been given up on, so its thread should have ended within the 2 s. Another answers a cancel only at 2.9 s, so its close gets what is left of the grace period and not a grace period of its own. The rest are an open that hangs, a close that hangs, and a listing that hangs. For the hanging listing I expect later listings to answer at once without starting a thread each.

A parameterized `DoorTest` over a table of rows should pin down the exact lines for each case. That covers the result codes (20 success, 8 open failed, 9 not accessible, 14 locate failed, 17 cancelled), the run statuses (0 passed, 6 error), and "threads left" equal to 1 where a call given up on has not come back within the 2 s and 0 otherwise. `PrintTo` and a name generator will give each row a readable test name.